Launches run in parallel, one worker per subnet. Each launch writes its public IP and its private-subnet address into its configuration entry as soon as it has them. Meanwhile something else, such as a writer saving the configuration while launches are still running, can read those entries. It can then catch an entry that has the public IP but not yet the private address. The addresses should be recorded together, and a writer should be able to wait for them. The Elastic IP a launch associates should also carry the VPC it belongs to.

Today createEc2 sets "ec2_ip" on launch.test_config, then loops over the instance's network interfaces and sets "ec2_2nd_private_ip" for each private address that falls inside private_subnet_cidr. These writes happen one at a time, in the middle of the worker, while other workers and the code that writes the configuration run concurrently. Nothing orders them against a reader, so a reader can see half an entry, with the public IP set and the private address missing.

My plan is to collect the matching private addresses into a local vector first and take a process-wide lock only for the short write of "ec2_ip" and the private addresses. I'll expose the lock through an accessor, entryRecordLock(), that returns a function-local static. That keeps its initialisation ordered and lets the header declare it for whoever writes the configuration out. I'm making it a timed_mutex so that a writer that is shutting down, possibly on interrupt, can try to take it with a deadline instead of blocking forever behind a stuck worker. The launch itself only uses a plain lock_guard. The interface scan stays outside the lock because it touches no shared state. Taking a lock per entry would not help the writer, which walks all entries.

Separately, associateEIP now receives launch.vpc_id so the Elastic IP can be tagged with its VPC. That needs the new vpc_id field on Ec2Launch, filled in by launchOf from the gateway subnet's VPC, and a new associateEIP signature. A test should check that a reader holding the lock never sees "ec2_ip" without the matching private address. It should also check that an instance without a public IP records neither value.